The list handler's sizing and colour values sit in the code as bare literals. There is a 0.1384 multiplier in SetColumnWidth and an RGB grey for the borders around filled cells, and neither says what it means. A maintainer reading or tuning them can't tell why they hold those values. The wanted result is that each value is named and its purpose explained, with behaviour left exactly as it is.

SetColumnWidth takes a width in pixels, which is the unit of the older control. It multiplies by 0.1384 because the newer spreadsheet model counts column widths in digits of the standard font, about 7.2 pixels each. SetInteriorColor paints the range. Unless blnClearBorders is set, it then gives the range thin borders in Rgb(192, 192, 192) so that filled cells stay visibly separate where the fill hides the grid lines. Neither reason is written anywhere, so I'll lift both literals into named constexpr constants in an anonymous namespace at the top of the file, each with a comment. That keeps them file-local and evaluated at compile time. It also relies on owc::Rgb being usable in a constant expression, which I need to confirm.

The header-row colour in subSetupSheet gets the same treatment in its own file. I'm not sharing one header across files, because these values have no common meaning. The values stay exactly the same, so there is no new edge case. A test only needs to pin down that a 100-pixel width still gives 13.84 and that the border colour is still the same grey.